Several benchmark drivers each carry their own copy of the same setup: a fake HTTP client wired with canned answers for players, open and finished games, challenges, record and blocks, then an online client brought up and polled until its lists are ready. Atlas loading is duplicated the same way, and the API base URL is repeated as a literal. These copies drift apart and make each benchmark harder to read. The benchmarks should share one setup for a loaded online service, one way to load the atlas and one API base, and keep measuring exactly what they do today.

In the snapshot benchmark, benchSnapshots builds player and game pages, routes requests by URL substring, and answers anything unmatched with a status-0 "held" response. It then constructs net::Online with fixed 600000 ms intervals, enables it, and busy-waits until yourGamesState and then playersState reach Ready. The online-game benchmark does the same, except its games carry a "1-0" result and it also answers /games/g0 with a game body. The shell and online-game runners also each read and parse the text atlas with their own error handling. The Inbox construction in benchSnapshots and pollRate repeats the "http://svc/api/v1" literal.

I plan to move the canned answers into a shared helper, answerAsLoadedService, that takes the client, the player count, and optionally a result string and a game body. That covers both callers without forking the routing. The wait-until-ready setup goes into loadedOnline, which returns a std::unique_ptr<net::Online>. A pointer is the right return type because the online object owns a worker and probably should not be moved or copied, and callers can bind a reference to keep their bodies the same. I'll add a kBenchApi constant for the base URL so Online and Inbox point at the same service. Atlas loading becomes loadAtlas, returning std::optional. The optional keeps the early return of 1. Where the message gets printed needs checking: the helper should report both a missing file and a parse failure, because the online-game runner never checked the stream before.

The answers must stay identical, or the timings stop being comparable. That means the same bodies, the default result string, the held fallback, and the order of the Ready waits. Once the atlas code moves out, the <fstream> and <iterator> includes go away and <optional> comes in. A quick check is that both benchmarks still reach Ready and do not spin forever. I also want to confirm that the shell benchmark keeps failing cleanly when given an unreadable path.